The main-window benchmark measures opening, zooming, unfolding, folding and consolidating only up to 3,000 things. Its growth counters compare 3,000 against 300 and nothing else. Real models are getting larger. Work elsewhere is aimed at making these paths scale, such as avoiding repeated queries and per-row savepoints during a zoom. We need to see how opening, Zoom Out, Fold and Consolidate behave at 10,000 things. Please add that size for those four actions, and report their growth from 1,000 to 10,000 things alongside the existing 3,000-over-300 figures. Keep every existing measurement and counter name unchanged.

Today the file has two fixed sizes, kSmall = 300 and kLarge = 3000. The Growth(Measure&&) template divides the median of kLargeRuns runs at kLarge by the median of kFloorRuns runs at kSmall. The Growth benchmark then writes "open_3000_over_300" from OpenSeconds. It also writes five command counters, zoom_in, zoom_out, unfold, fold and consolidate, each with its counter name spelled out in a hard-coded array. Every action benchmark is registered with Apply(Sizes), which covers 300, 1,000 and 3,000 things. None of it goes beyond 3,000.

The need is to add a second growth window, 10,000 over 1,000, for a subset of the actions. I could copy the Growth benchmark and hard-code new counter names. That would duplicate the loop and the naming, and a typo in a name string would be easy to make. Instead I give Growth two more parameters, small and large, and drop the two constants since nothing else needs them. I add a RecordGrowth helper that takes the sizes and a list of (action, command) pairs. It builds each counter name as "<action>_<large>_over_<small>" and always records "open" as well. The existing Growth benchmark calls it with 300 and 3000 and the same five actions. Its counter names stay byte-for-byte identical: "_3000_over_300" appended to "open", "zoom_in" and the rest. Any script reading those counters keeps working.

A new GrowthToTenThousand benchmark calls RecordGrowth with 1000 and 10000 for zoom_out, fold and consolidate, plus open. I leave Zoom In and Unfold out at 10,000. Those are the actions the request names, and 10,000-thing runs are expensive. The median-of-runs logic in MedianOf stays unchanged. The larger side still uses kLargeRuns (3) and the smaller side kFloorRuns (5). At 10,000 things the larger side dominates wall time, so keeping three runs there is a deliberate limit. I register the new benchmark like the existing one: manual time, one iteration, seconds as the unit.

For the per-size benchmarks I add SizesUpToTenThousand. It applies Sizes and then appends Arg(10000). OpenSystem, ZoomOut, Fold and Consolidate switch to it, while the others keep Sizes. This way the absolute ratio-to-floor counters (open_over_scan and the command ratios) also appear at 10,000. Reusing Sizes keeps whatever unit and settings it applies, so the new argument behaves like the others.

There is one detail in RecordGrowth. The lambda captures `command` from a structured binding by reference, and it is called synchronously inside Growth, so that is fine. The pairs are passed as a const vector of string and pointer, so brace-initialised call sites work. The header comment and the comment on the growth section need rewording. They currently say "3,000 things over the same at 300". They should describe the larger size over the smaller, and list the new counters: open_10000_over_1000, zoom_out_10000_over_1000, fold_10000_over_1000 and consolidate_10000_over_1000.

Correctness here means the harness itself. Running the binary should show the 300/1,000/3,000 entries for every action. There should be an extra 10,000 entry only for OpenSystem, ZoomOut, Fold and Consolidate. Both growth benchmarks should report the expected counter names. A ratio well above ten for the 10,000-over-1,000 counters is the signal that an action scales worse than linearly. The model builder and OpenModel probably need checking to confirm they handle 10,000 things without problems, such as naming collisions or too-slow setup. Run time for the whole suite also grows noticeably, which is worth noting to anyone running it in CI.